The sales-of-tickets report screen has a "Mostrar passagens canceladas" toggle whose label is too long for its current width, so the caption gets clipped. The report filter forms are getting wider. This toggle should have room to show its full caption.

Right now TFrmRelVendasPassagens adds TgsCanceladas at x 264 with a width of 200, to the right of the "Sentido da Linha" combo. It carries the caption "Mostrar passagens canceladas" and the state texts "Não"/"Sim". At 200 wide the caption and the switch don't fit together, so the text is cut. The shared report base form is being widened from 470 to 500 through a single width constant. Its buttons, status bar and user-name field are moving with it, and the fluxo-de-caixa form's category field is growing by 30 as well.

The simplest consistent fix is to give this toggle the same extra 30, making it 230. That keeps 264 + 230 inside the new 500-wide form instead of spilling past the right edge. I could tie the width to the base constant, but it sits in an anonymous namespace in another file, so a literal is fine here. I still need to check on screen that the full caption and both state texts show and that nothing overlaps the buttons.